Taking back a mistaken vertex needs a cost check. Backspace or Ctrl+Z is meant to remove the last vertex of the polygon being entered, and Escape the whole polygon. The main-window benchmarks cover a band move against a full repaint and start-up time, but nothing measures what Backspace costs once the polygon is large. With a thousand vertices, a take-back that repaints everything, or worse, would feel sluggish. I want a benchmark that times Backspace from the key to the repainted window as a ratio to a full repaint. It should cover a traced outline and a worst case of long, crossing edges.

Today this benchmark file times a band move against a full repaint, an ignored move, and start-up of a bare window and of the main window. `unloadMainWindow` closes the singleton `frmMain`, flushes deferred deletes and processes events. It sits just before `BM_StartupMainWindow`, which is its only user. `shownWindow` hands back the shared instance. A new benchmark that builds a polygon needs that instance to start empty, not carrying vertices left by earlier benchmarks. So I move `unloadMainWindow` up next to `waitForFirstPaint` and call it first.

The setup checks the radio button named "o4" and sends a thousand left-button presses straight to the window. It ends with a move to the centre and then confirms through `VertexList()` from Module.h that there really are 1,000 vertices. If the mode is wrong, or some press lands where it closes or is rejected, the measurement is meaningless. In that case I skip with an error rather than report a number. I am assuming "o4" is the polygon-entry option. The name is unclear, so I still need to check that against the form.

The presses come in two layouts, chosen by the argument. The traced layout follows three rounds of a shrinking ellipse centred at 600,300, with the radius scaled from 1 down to 0.75. That gives the short edges a user makes when tracing a shape. The scattered layout draws seeded random points, `QRandomGenerator(13)`, on a grid in steps of 6. That gives long edges that cross many others, the worst case for a local redraw, since the area to repaint covers much of the plane. The scattered loop must never press on the first vertex, because that would close the polygon. The seed keeps runs comparable.

The timed part is Backspace. Absolute microseconds vary by machine and X server, so I first average 200 rounds of `update()` plus `processEvents()` to get a full-repaint time on the same window in the same run. Then I report `ratio_to_full_repaint` next to `full_repaint_us`. Each iteration records the last vertex and times only the key click and the event processing that repaints. It then presses at that vertex's X and Y to put it back, outside the timed span. That is why I use `UseManualTime` with `SetIterationTime` and not real time. The put-back press cannot close the polygon either, because the scattered points avoid the first vertex, and the traced points start at angle zero and do not land exactly on it again. After the loop I check the count is still 1,000, so a failed restore shows up as an error and not as a flattering ratio.

The window side is that the form gets correction keys, installed from its constructor, with take-back and abandon handlers. The drawing surface gains a draw clip and a batch painter, so a take-back can redraw only the affected region and then schedule one repaint. This benchmark exercises that path but does not rely on its internals. It needs QElapsedTimer, QRadioButton, QRandomGenerator and `<cmath>` for the cosines and `M_PI`.

What the test should pin down is that the polygon really has 1,000 vertices before and after the timing, and that taking one back costs a stable fraction of a full repaint. It should also show that the scattered case stays bounded, not growing with the number of vertices. Ideally both ratios sit well below one.